When F is not defined at the point a chord draws, the fixed walk's row says "no chord" and puts a dash where x should be. That misreports what happened: the chord was drawn and x exists; only F(x) is missing. The table, the lesson page and the CSV should all show x, a dash for F(x), and a note that F is undefined at x. The three outputs should also note the same events in the same order, with the CSV in English. A replaced fixed end should be flagged only where the method is meant to keep that end.

Today the terminal row decides its note inside writeChordRow. It uses step.rangeReported, whether step.x is present, accuracyMet, and replacesFixedEnd. replacesFixedEnd compares step.replaced with a fixedEnd stored in RowFormat. The lesson page has its own noteOf that repeats the same sequence, and the CSV probably builds yet another text through the run's noteText. An undefined chord reaches these as a "no chord" only because chordStepOf resets x whenever step.undefined is set. The row then cannot tell "no x" apart from "x, but no F(x)", and the x that was actually computed is thrown away.

The cause is that one bit of information, undefinedness, is encoded by destroying another, x. I want to keep x and let the writers read step.undefined directly. In writeChordRow the X column depends only on step.x. The Fx column prints only when step.x is set and step.undefined is not. The page's rowOf gets the same condition for its sixth value. Rather than add an "undefined" branch to each of the three note builders, I gather the facts once into a ChordNotes value. A notesOf template fills it from the chord, accuracyMet and the end to flag. Each output then renders that one value: noteWords gives the Windows-1251 catalogue words for the table and the page, and noteCsv gives English for the CSV. The order lives in one place: range event first; then undefined, or else no chord, or else accuracy met; and the fixed-end note last.

Once the note is a value, the fixed end no longer belongs in RowFormat. rowFormatFor drops its second parameter, rowHasNote becomes notes.any(), and replacesFixedEnd goes. The run decides which end to flag through flaggedEnd(). That returns nothing for a modified method, because a modified method moves that end by design. Whether the old call site already passed an empty end for modified methods still needs a look. Either way, the decision now sits where the method is known. chordStepOf and TypedPageChord can go as well. The page keeps PageChord<Numbers> carrying its notes, and rowOf reads chord.notes.fixedEndReplaced for its flag.

I need to watch the edge cases. notesOf sets undefined only when x is present, so a chord with no x and the undefined bit set still reads as "no chord", never both. accuracyMet is suppressed by either of the first two, just as a missing x used to suppress it. A row with no note must still have its trailing blanks trimmed, so the any() check has to cover every flag, undefined included. MaxRowBytes has to hold the longest combination of notes. I should check that TextUndefinedAtX fits alongside the overflow mark and the fixed-end note.

Elsewhere I need to update the header declarations and the TypedRun row, csvLine, showRow and showChordElsewhere signatures. The page's row type changes to PageChord<SingleNumbers>, and keptInOrder has to return that. estimatesOf probably moves or goes away with the page chord change, which I still need to confirm. Every caller that computed accuracyMet now builds ChordNotes through notesOf.

Tests should pin down several things. An undefined chord's row shows its x, a dash for Fx, and the undefined note, and the page and CSV agree. A chord with no x still says "no chord" with dashes in both columns. The note order holds when several notes apply. A modified method never flags the replaced end, while the plain method still does. A row without notes ends without trailing blanks.